The window tests hard-code the save-state layout: the raw offsets of the main item list, the ball list and the money. They build their own fixture bytes with the same numbers, and nothing ties any of this to the layout the rest of the test suite uses. The dialog test also runs every name choice in one loop over a single window session. A failure there names only a row's index and text, and one bad row can spill state into the next. I want the tests to take offsets and the maximum money from one shared description. Each dialog choice should run and report as its own named test.

The editing test writes its expectations straight into byte positions. It uses 0x36D8 and 0x36D9 for the first main entry, 0x371D + 2 and 0x371E + 2 for the second ball entry, and 0x3693 to 0x3695 for the money, set to 0x0F, 0x42 and 0x3F. The truncated-file test sizes its fixture as 0x36D8 + 2 + 1. SaveStateFixture::bytes repeats the same offsets (0x36D7 and 0x371C for the counts) to lay out a pattern with entries. If the layout is ever described differently elsewhere, these tests go on checking their own private copy. Readers also have to decode which entry each hex number means.

I want the positions to come from the shared support layout. The tests will use codeOffset and quantityOffset applied to MainEntriesOffset or BallEntriesOffset with an entry index. The money goes in as a copy of MaxMoney at MoneyOffset, which I expect to hold the same three bytes the test spells out today. The fixture header then pulls in the layout and the shared SaveStateImage builder. bytes() builds the image with the same size and the i * 7 + 3 pattern and adds both lists, and entries past the end are still left out. The desktop test's check on the first ball code switches to BallEntriesOffset. While I'm in the helpers, WriteFile and ReadFile should go through the support versions, with QFile::encodeName for the path. ReadFile keeps its old meaning of "empty when the file can't be read" by catching runtime_error.

The bigger change is EachDialogStoresOnlyTheNamesItAllows. It loads the fixture once and loops over twenty cases in one application. So it needs boxesBefore bookkeeping, a dialog->Hide() after each refusal, and a SCOPED_TRACE built from the pick and typed text to tell rows apart. An ASSERT failure in one row also ends every row after it. A value-parameterized suite fixes all of that. Each row is a Choice with a readable name, and the name is used for the instantiated test's name. Each row then gets the fresh application and windows that the EditingTest setup provides. That means a refusal can simply wait for the first box and check it is the refusal, and an acceptance can check that no box appeared at all. Neither the manual Hide nor the trace is needed anymore.

I considered keeping the loop and only adding names to the trace. But that leaves the shared state and the early stop, and it doesn't make rows individually runnable or filterable.

I'm also thinning the table. The rules about which names each list takes are tabled in the core's tests, so here I only need enough rows to show the dialogs apply those rules to what the user picked or typed. I keep Light Ball in both dialogs, "?" in both, the empty name in both, and Teru-Sama in the item dialog. I keep Bicycle and Poké Ball in the ball dialog, the first of the two TM 04 entries, and BrightPowder. I also keep the typed cases: a lower-case item name, a near-miss non-name, and Poké Ball in capitals with a small é. The capital É row stays too, because only a to z ignore case. The rows that only repeat a rule already covered elsewhere can go, such as Smoke Ball and the mirrored Teru-Sama, Bicycle and Poké Ball rows.

What each row must pin down stays the same. A refused choice shows a MessageDialog captioned "Marlquill" with the refusal text for its dialog, the dialog stays open, and the list is unchanged. An accepted choice raises no box, closes the dialog, and stores the name with quantity 7 in entry 1, which stays selected.